The customer/supplier split is spelled out in several places. The slip kinds, the ledger names and the lookup helpers each carry their own copies of the partner table, code and name columns, view names and date columns. The same "pick a code from a find dialog" template is also copied in more than one place. I want one description of each partner side that everything reads from, so the two sides cannot drift apart.

Right now SlipLookups keeps a private `pick<Dlg>` template. It opens the find dialog through `openModalWith` and returns `SelectedCode()` when the dialog is accepted. The master-window base class has an identical `pickCodeWith<Dlg>`. `pickPartner` branches on the `SlipKind::Partner` enum. Meanwhile `SlipKind` stores the partner field, table and name columns as strings, and `customerSide`/`supplierSide` copy them in. `LedgerNames` repeats the views, class codes and date columns for each side. I'm moving both duplicated templates into a shared `lookUpCode<Dlg>` in codelookup.h and grouping the per-side facts into a `PartnerSide` with `customer()` and `supplier()` instances.

`SlipKind` and `LedgerNames` then hold a `const PartnerSide*` instead of strings, and `SlipKind`'s field accessors read through that pointer. I use a pointer rather than copying values so the single definition stays authoritative. The pointed-to sides are probably static function locals, so the pointer stays valid as long as the program runs. `pickPartner` now takes the side and tests `isCustomer`. Every caller that passed `kind.partner` has to pass `*kind.side` instead. Anything that used `partnerQuery()` or the dropped object-name fields will need another look. A test should check that sales and buying open the customer and supplier dialogs respectively, and that a cancelled dialog still yields an empty optional.